After stop is pressed, the recording test and several other tests wait a fixed number of milliseconds. They then assume that the packet or reply still on the line has arrived. On a slow or busy machine this guess can be wrong and the tests fail at random. The tests should wait until the link is actually idle.

In ARecordingStreamedByTheInstrumentShowsUp, the test clicks stop (sSpeedButton25) and then calls PumpFor(700). Right after that it reads RecordData.Total_Record_quantity and checks that it is a whole number of 1024-sample packets. The 700 ms is only a guess at how long the packet that was on the line when stop went out needs to finish. If that packet is still arriving, the total is read too early. The same pattern appears in setup code and in other tests that wait 300–400 ms for start-up replies to "settle". I want a real condition instead. The communication layer already tracks awaited replies in Waiting, so exposing a query for it, AwaitingReply(), lets tests wait with PumpUntil. PumpUntil has a timeout and its result goes into ASSERT_TRUE, so a hang fails the test instead of passing silently.

Here I wait for Record_RUN to be 0 and for AwaitingReply() to be false. Checking Record_RUN too means the stop has really taken effect, not only that the link happens to be quiet between two packets. This needs the link header included. The total % 1024 and >= 2048 assertions stay as they are, and they now check a settled state.